Mods whose folder names aren't valid in the system's text encoding can't be used properly. Once a mod appears in the mod lists, its name no longer matches the real folder. Reading its descriptor, maps, server options or launching it then points at the wrong folder. Selecting such a mod should still reach its actual folder.

ModScan fills lst_mods and lst_mods_solo by converting each discovered folder name with FromBytes and adding only that text. Every handler later rebuilds the folder name with ToBytes(SelectedText(...)). When a name isn't valid in the system's encoding, FromBytes loses information, so the round trip yields different bytes and the path is wrong. The fix is to keep the original bytes on each entry under Qt::UserRole and let the readers go through SelectedBytes, which falls back to the text's bytes when no data is stored. That fallback keeps typed or text-made entries working.

I build each item myself with the bytes attached rather than calling addItem. Unlike the map list, which goes through AddSortedName, the mod lists stay in the order the folders are found. That makes AddSortedName the wrong tool here. Every caller that takes the mod name from these lists needs to switch: bot choice, the descriptor and maps, the single-player mod choice, the MOTD, the server options, the mapcycle, launch and map title. A test should add a mod folder whose name is not valid in the encoding, select it, and check that the bytes given back equal the folder name exactly. It should also check that plain names behave as before.